The installer's four choices (Start menu shortcut, Quick Launch shortcut, desktop shortcut and run at startup) go by different names in different places. There are tick names like okay and okay2, pointers to settings members, separate flags on the test window, and a map keyed by tick. This makes it easy to mix them up. Each choice should have one name used everywhere, including the finishing-stage tests.

Separately, restoring the previous ticks should still work when the setup record has lines that a later installer appended. A record short of eleven lines should still be ignored.

The finishing-stage tests drive a fake wizard window, and today they tick options by setting its separate booleans: desktop, runAtStartup, startMenu and quickLaunch. Elsewhere the same four choices go by other names. The previous-ticks code keys its map by OptionTick values (okay, okay2, okay3, okay4), and the option row table picks rows by pointers to InstallerSettings members such as offerStartMenuShortcut. Once the core has a single core::InstallerOption identity for each choice, the test window should say which options are ticked in those same terms. Otherwise the tests keep a parallel vocabulary that can drift from the real one.

I'm replacing the four booleans with a single ticked set on the fake window. A map of option to bool would also work, and it is what the previous-ticks result now uses. For the window, though, a set is plainer: a test inserts what the user ticked, and anything not in the set counts as unticked. Tests that tick one thing call insert. The shortcut-record test that ticked all three shortcuts assigns the three shortcut options at once and then inserts runAtStartup. That keeps the same four choices ticked as before. The installer-core shortcut test elsewhere gets the same treatment.

Nothing in these tests should change in meaning. The record test still expects the desktop shortcut to be listed, along with the installed files and folders. The automatic-finish cases still tick run at startup and check that only the record file is written. RunAtStartupWritesTheQuotedProgramForTheChosenUsers still expects the quoted program path followed by -min under the user Run key. The failure-message test still ticks run at startup before forcing a registry write failure. The fake window's own type and whatever reads ticked in the engine's test seams still need a look, so that the engine asks about core::InstallerOption values rather than the old fields.

The record-reading side is pinned down in its own tests. Records of eleven or more lines restore ticks, so a record with lines appended by a newer installer works, while ten lines or an empty record give nothing. A run-at-startup line that is anything other than "n" counts as ticked. The registry-based decision test gets a twelfth line to show that a longer record still restores the ticks.